Skin pictures in run-length coded BMP format (8-bit or 4-bit with a palette) are not handled by our own top-left decoder today. They fall through to Qt, which decodes the whole picture. For very large files that costs time and memory, and above Qt's size limit the skin shows nothing at all. We want these BMPs decoded like the uncompressed ones: only the top-left part that is actually shown is kept, and the result matches what Qt displays. Files cut short before the end of their data should still give no picture, so Qt's handling decides.

DecodeBmpTopLeft accepts uncompressed BMPs (compression 0 with 1, 4, 8, 16, 24 or 32 bits) and bit-masked 16/32-bit ones (compression 3). Anything else returns a null image and is left to Qt. That includes run-length coding, which is compression 1 with 8 bits and compression 2 with 4 bits. For the uncompressed case it computes a stride and reads only the rows and columns in the shown area. Run-length data has no stride, so a row cannot be located without decoding everything stored before it.

I add a `runs` flag and let it pass the header check. Run-length BMPs are always stored bottom-up, so a negative height with runs is invalid and I reject it. Both of these formats are palettised, so the palette-loading code that already exists should fill `colours`. The image is allocated at shownWidth by shownHeight as before, so memory stays bounded by the shown size.

In a bottom-up file the rows we show come last. I cannot seek to them, so I stream the whole data section from dataOffset. I keep `row` counted from the top, starting at height - 1, and a column `x`. A small `put` helper writes pixels only when the row is inside shownHeight and the column is below shownWidth, then always advances x by the full count. This keeps the loop a single pass with no per-row buffer. Decoding into a full-size index buffer first would be simpler, but it would defeat the purpose for huge pictures.

The escape codes need care. A zero count followed by 0 ends the row: x resets and row decreases. Zero then 1 ends the picture, and I return the image at once; any rows never reached keep the fill colour. Zero then 2 is a jump: the next two bytes move x right and the row up. Any other value starts a literal stretch of that many indexes, padded to an even number of bytes. For 4 bits, the size is (value + 1) / 2 bytes and the high nibble comes first, and run pixels alternate the two nibbles of the value byte the same way. I check bounds before reading a jump or a literal. If the data ends before the rows run out, I return a null image, consistent with the rule for short data. If the rows run out without an end marker, that still counts as complete. Pixels a jump skips are not defined by the format. I fill the image with colours[0] first so they are at least deterministic.

The comment above the function has to describe the new formats. It should also say "keeping" rather than "reading" only the shown part, because for runs everything is read.

For tests, I want a generator that builds run-length BMPs with runs, literal stretches (including odd-length 4-bit ones that need padding) and one jump right and up into the shown rows. At a size Qt still decodes, both 8 and 4 bits should match Qt pixel for pixel. The exception is the pixels the jump skips, because Qt leaves those undefined, so I check separately that ours hold the first colour there. Above Qt's limit, the result should match the known pattern, which shows that streaming reaches the last-stored rows correctly. Truncated data should give a null result and never read past the buffer.